The window definition goes by too many names. The program descriptor holds it as `window`, the runtime helpers take it as `form`, the tests build it with a `form()` helper, and the Qt test keeps the live widget in `form_`. In the Win32 host this gives `window_` for the live window next to `program.window` for the static data. Use one name for the definition throughout, so the data and the created window stop being confused.

Right now the Win32 host builds `window_` and `fields_` from `program.window`, and it reads `program_.window.title` for the message box title and `program.window.title` in `start`'s failure report. The member is a `runtime::WindowDefinition`, which is a static description of the window, not the window. Next to the host's own `window_` object, `program.window` reads as if it were that live window. The runtime header makes it worse by calling the same type `form` in `findControl`, `tabOrder`, `firstFocus`, `creationOrder` and `buttonWithAccessKey`. So I'm settling on "definition" for the data. That matches the type name and the `frmEuroDefinition` the tests already use. "window" stays for the created widget or HWND. I'm choosing that over renaming the host members, because the host's `window_` really is the window.

The descriptor field becomes `definition`. Every reader of it changes: this host, the Qt host's constructor and `start`, and probably any generated program descriptors, which still need a look. Those descriptors build the struct positionally, so their initialisers may not break. The header parameters are renamed `definition`. The test helper `form()` becomes `testDefinition()`, and the Qt test's `form_` becomes `window_`. This is a rename only, so behaviour must not change. The existing tests pin that down: descriptor checking, tab and creation order, first focus, and the window properties must still pass under the new names.